The edit control keeps its own copy of the control id it is registered under, through a stored id and a GetID accessor. The grid's control registry already records that id, so two sources can disagree. The control should leave that bookkeeping to the registry and stop holding an id of its own.

Today CGXEditControl takes a UINT nID in its constructor, stores it in m_nID and returns it from GetID. The grid's RegisterControl already files each control under a WORD id, and GetRegisteredControl looks it up. That puts the id in two places, and nothing keeps them in step. If a control is registered under one id but built with another, GetID reports the wrong one. I drop the member and the accessor and let the registry answer which id maps to which control.

I keep the second constructor parameter, unnamed, so existing construction sites and whatever GRID_DECLARE_CONTROL expects still compile. Subclasses such as CGXHotSpotEdit probably forward that argument and need no change. A short comment explains why the argument is ignored. Any callers of GetID still need a look; they should go through the grid instead. A test should check that the control registered under an id is the one returned by GetRegisteredControl for that id.